When the user stops a FAT defrag pass, the code can no longer get the write lock back. A stop request keeps being raised while window events are processed, so retaking the lock fails. The claims held by waiting moves are then never given back, and the free count is never written. After a stop, the pass should still get the lock back, finish that cleanup, and then end.

At the end of DefragPass the code saves CancelRequested into wasCancelled and clears it. If the lock is not held and the drive is not in exclusive or no-lock mode, it then calls LockForWriting. But window events are still served while the code waits for the lock, and those events raise the stop again. So the lock attempt gives up. Without the lock, the waiting moves' claims cannot be returned and the FAT32 free count cannot be written. Clearing the flag once is not enough, because the flag is set again during the wait.

The fix is to let LockForWriting pass an afterStop argument on to Vwin32Client::LockDrive. Its default is false, so existing callers behave as before. This call site passes true. MoveFileFat's failure path has the same problem, so it gets a RelockAfterStop helper. That helper reloads the FAT if another program wrote while the drive was unlocked. I prefer this to suppressing message handling, because the stop still ends the pass once the cleanup is done.

A test should raise a stop repeatedly while the lock is being waited for. It should then check that the lock is taken, the claims are returned, and the free count is either written or left marked unknown if the drive was written meanwhile.